Every embedding is sent to Postgres as a bracketed decimal text literal that the server must parse. The fixed single-row statements (add, get, update, delete) are also parsed and planned again on each call. Both costs add up on busy stores. Vectors should go to the server in pgvector's binary form instead, and those statements should be prepared once per connection.

Today `column_vector` rounds each element to a 32-bit float, writes it in shortest round-trip decimal through `vector_literal`, and sends the result as a text `Param`. That `Param` is only an optional string, so `exec` has no way to pass a binary value. It also sends no lengths and no formats to PQexecParams. I am widening `Param` to carry a binary flag, and building libpq's values, lengths and formats arrays once so that both `exec` and a prepared path can share them. The NUL check moves inside that builder and applies only to text parameters.

The encoder writes the element count and a zero as big-endian 16-bit integers, then each element as a big-endian float32. Vectors longer than 32767 elements keep the text form, so the server explains why it rejects them. The test should pin the exact bytes: for 1.0, -2.0 and 0.1, a count of 3, a zero, then 3f800000, c0000000 and 3dcccccd, which also confirms that 0.1 is rounded to float.